The panel stage of the scenario log is brittle and hard to read. It finds a device in the panel's list by assuming exactly two entries, isochronous first. The usb line prints every class request one by one, so a poll repeated many times floods the line. The clock's rate-range query shows only as generic text. The note after a rate change reads awkwardly. The DSD step does not fix which device the panel shows, so the result depends on what was clicked before. The stage should find devices by their description, keep the usb line short and readable, and run the DSD step from a known panel state.

Right now `ListIndexOf` reads the list box texts and, if there are exactly two, returns 0 for the isochronous instance and 1 for anything else. That bakes in an order the panel never promises. The list follows the drivers' enumeration order, and any change there makes the stage click the wrong device without saying so. A safer key is the entry's text. I strip it with `platform::ui::PrefixDisplayText` and compare it to `kBulkDescription`, and I take the first entry whose "is bulk" answer matches whether the wanted instance is `bulkInstance_`. This still works when the order flips. It also no longer needs exactly two entries, though with several non-bulk entries the isochronous lookup would take the first of them. When nothing matches it returns -1, and callers that pass the result straight to a click need a look at what a -1 index does.

The `Requests` line joins every non-standard request since the last mark with "; ". Hosts and panels poll, so one request repeated many times in a row swamps the line. I want to fold adjacent identical texts into one entry with an " xN" count. Only consecutive runs fold, so the order of different requests stays readable, and a count of 1 prints with no suffix. The mark `*d.seen` still moves to the end of the records as before.

`RequestText` knows the sampling-frequency CUR request but not the class request with bRequest 0x02 whose control selector, the high byte of wValue, is 0x01. That is the clock's rate-range query, and it now falls into the generic text. I want a branch that names it "read rate range". It goes after the CUR branch and checks only the class type bits, so CUR requests keep their current text.

In `ChangeRate` the verdict is built as "(came too late to tell)" followed by " was dropped" or " took effect". When the click came late the sentence reads oddly, with the caveat in front of the verdict. I would state the verdict first and add the caveat only when the change was not held with a click inside it. The verdict itself still comes from whether `getSamplingRate()` is 96000 after the queue gets a turn, so the meaning stays the same.

`HostLeavesWithDsd` stores 2822400 and signals the settings change, but it leaves the panel on whatever device the previous step showed. The panel treats a DSD rate differently depending on the device it shows. With the active device shown, it puts a PCM rate in place of a DSD rate that device cannot play natively. With another device shown, it leaves the stored value alone. So the step has to choose. I click the bulk entry through `ListIndexOf(bulkInstance_)` and wait until the setting group's title, once stripped, equals `kBulkDescription`, and only then store the rate. The step line should say this so the log explains the outcome.

The panel also writes "xfermode" into the machine-wide transfer-mode key but never creates that key. Package installation on the simulated machine should create it, or that write fails depending on the setup. For the tests, the log should show runs like "read rate range xN", the DSD step should land on the bulk device whatever the list order, and the rate-change verdict should come out the same for a held click and a late one, with the caveat only on the late one.